When a writing command of quiltkit-cli cannot write its destination, it prints only "… not written (left as it was)" and gives no reason, such as a full disk or a denied permission. The codec's own messages also come out without the command's prefix. Every message should name the command. A failed write should say "cannot write PATH: REASON" with the system's reason and exit with status 1, without a redundant second line. Warnings about lost data should still show under quiet.

Right now `writeStatus` goes straight to `notWritten` when the result is 0, and the driver prints its own messages as "file: text" without the command. The driver now records entries in the `DriverLog` with `fatal`, `lostData` and the code, though of the warnings only the first about lost data and the first note. A failed write becomes `kCannotWriteOutput`, with strerror of the failing write's errno. So the CLI can report entries itself, provided the driver call runs quiet. The callers still need a look to make sure they pass quiet. I'll add `reportDriverMessages` and call it first in `writeStatus`. It always shows fatal errors and lost-data warnings and shows notes only when not quiet. It prefixes fatal write failures (`isWriteFailure`) with "cannot write ", other fatal errors with nothing, lost-data warnings with "warning: " and the rest with "note: ".

If a fatal write failure is present, the line already printed explains everything, so `writeStatus` returns 1 and skips `notWritten`. Other failures still end with `notWritten` and its damaged hint. A test should check three things. An unwritable destination gives exactly one line with the command prefix, the path and the reason, and exit 1. A quiet run still shows lost-data warnings but hides notes. A successful run keeps its existing notes and the damaged-blocks note.